The window tests all carry their own private copies of pixel helpers. These include a colour-nearness check and a count of the pixels in a box that differ between two screenshots. The copies already disagree: one compares pixels exactly, while another builds a throwaway one-pixel screenshot just to reuse the tolerance check. This file, the play test, has its own tolerant comparison written that awkward way. The shared screenshot support should offer these comparisons once, with a tolerance, and every test should use them. That keeps the tests short and consistent.

Today this play test defines two local helpers. ScoreGreen counts score pixels by wrapping each pixel in a one-by-one Screenshot and calling Count with SCORE_GREEN and a tolerance of 40. Changed walks a box and counts the pixels where a one-pixel screenshot of a's pixel has no match for b's within 40. Both work, but the wrapping is a roundabout way to ask whether two colours are near. The other window tests keep their own Near and their own Changed with different signatures, and one of them compares exactly instead of with a tolerance.

Screenshot in the support header is growing a Changed method that takes the other shot, a left/top/right/bottom box and a tolerance defaulting to 8. It is also growing a static Near with the same default tolerance. So I drop the local Changed and call still.Changed(firing, ...) and firing.Changed(ran, ...) instead. I keep the same boxes, the shot area 300,60 to 340,360 and the score rectangle. I pass 40 explicitly, because the default of 8 would make these checks stricter than they are now and could count compression or blending noise differently. ScoreGreen stays, but its inner test becomes Screenshot::Near with 40. A member taking the other shot reads better than a free function, and it means one definition of "changed" for every test.

The thresholds, more than 200 pixels for the shots and more than 20 for the score, stay as they are, since the counting semantics don't change. The box bounds stay half-open, as before. Other test files must switch to the shared helpers as well. The earlier exact-equality Changed in the title test becomes the tolerant default, which I should keep an eye on. The tests themselves pin the behaviour: they must still detect the firing shots and the score change.